The project window has no working undo. The Undo item in the Edit menu is never enabled, and there is no Redo at all. A user who types a wrong value into an input cell, clears a range, runs F9, or loads test data has no way to step back. Page edits such as merges, widths and page setup cannot be reverted either. Each of these operations should become one undoable step with a readable name, undone with Ctrl+Z and redone with Ctrl+Y. Undoing should restore the cell texts, the node values, the stale/status line, and the clean (unmodified) caption. Loading a project should start with an empty history.

Today the window connects the workbook's per-cell `cellEdited` signal to `pageCellEdited`, which only updates stale marks for dependent results. Nothing keeps a history. The only memory of a change is the modified caption, which comes from the workbook's change signal. To get undo I need a `QUndoStack` owned by the window, plus commands that can put the window back into an earlier state. Those commands probably belong in a separate header, `editcommands.h`. The window implements their callback interface `TqzEditTarget` privately, so only the commands use it. The overrides are `applyTexts`, `applyPageStream` and `applyResultView`.

The granularity matters. A paste or a range delete touches many cells, and per-cell signals would produce one step per cell. So I switch from `cellEdited` to a batch signal, `textsEdited`, which carries a list of `TCellTextEdit` records (line, cell, text before and after). `pageTextsEdited` still runs `pageCellEdited` for each cell so stale marks behave as before. It then builds one step. The step is named "清除" when every new text is empty and "输入" otherwise, with the cell's tag appended for a single cell or a count for several. The test expects "撤销 输入 流量", so the names are what the user sees.

Runs and test-data loads change many texts and node values at once, and they are not driven by typing. For those, `recordTexts` snapshots page texts (`pageTexts`), node values (`nodeValues`) and the stale/status state (`resultView`) before and after the change. It records the difference as one step. Structural page edits are a different kind: merges and widths are not text. For those I serialise the whole page stream before and after in `editPage`. Nothing is recorded if the two streams are equal, and nothing is recorded if the edit throws an Error. Snapshotting the stream is simpler and more reliable than writing an inverse for every structural operation. `editPage` is public because the page-editing commands elsewhere need to call it.

Clean-state tracking is subtle. The workbook emits `contentChanged` for every change, and so far that alone marked the project modified. Now a change recorded as a step must leave cleanliness to the stack. A change with no step must mark the stack not clean. So `workbookChanged` checks two flags. `m_recording` covers a run, a test-data load, a page edit, or a step being applied. `m_stepChangePending` covers the `contentChanged` that arrives just after a typed step. Text typed during a run belongs to the run's step, so `pageTextsEdited` returns early while recording. It also returns early when the page is not found in `Pages`.

There are some edge cases. `finishLoading` must clear the stack and then call `setClean`, because clearing an empty stack alone keeps a stale clean index. The destructor must delete the stack first, while the window is still whole, because an undo group will notify listeners that may query the window. I also need `TqzExcel::isEditing` so an undo does not fight an open in-place editor. The main window needs an EditRedo action with Ctrl+Y, and Ctrl+Z on EditUndo.

The test should type two inputs and press F9, giving three steps. After each step it records the cell texts, node values, status text and caption. Pressing Ctrl+Z three times should walk back through exactly those states and end on the unmodified caption. Ctrl+Y and Ctrl+Shift+Z should walk forward again. It should also check that EditUndo starts disabled and that the undo text names the cell.